When an upload over an encrypted connection fails because the server's certificate is not trusted, or differs from the one trusted before, the wizard only shows a warning and stops. Users should be asked whether to trust the certificate and, if they agree, the send should go through without starting over.

Right now ConnectUploader's error callback hides the progress panel, shows the send button again and shows a plain warning built from the uploader's message. OnSessionEnd only calls ShowSession(false). Nothing in this dialog looks at why the session failed. btnSendClick reads the selected profile straight from the list item's text into ftp_ and keeps nothing about it. So a certificate refusal looks the same as any other error, and the user has no way to accept the certificate.

I plan to check uploader_.LastError() in the error callback. If it is a certificate refusal, I hand off to AskAboutCertificate instead of showing the warning. Trusting the certificate means writing a fingerprint into a stored profile, so btnSendClick keeps the profile name in sessionProfile_. That is more reliable than the current selection, which the user could change during the session.

I should not restart the upload from inside the error handler, because the session has not finished yet. AskAboutCertificate only sets sendAgain_. OnSessionEnd then calls SendAgainIfAsked after ShowSession(false), once everything is cleaned up. Which error codes count as a refusal still needs checking against the uploader's codes.

A test should pin down that declining the certificate leaves the stored fingerprint unchanged and does not send again. It should also pin down that accepting stores the fingerprint and sends exactly once more after the session ends.